A run over many small files with a long list of find/replace pairs calls a do-nothing per-pair callback millions of times for nothing. Where nobody follows the pairs, the pass should skip telling them entirely, and the bar should keep working where someone does follow.

Today, callers that don't care about per-pair progress pass a lambda that does nothing. In this file, passInPieces gives each piece such an `unseen` lambda, because the bar follows bytes done, not each piece's pairs. PairProgress::reached steps `next_` forward and calls beforePair_ for every pair whose share of the bytes has been reached. With many pairs and many files, each std::function call is small, but they add up to millions of empty calls. A std::function that is empty is already a natural "nobody listens" value. So I can let `unseen` be a default-constructed BeforePair and test for emptiness before calling, rather than adding a separate flag.

In reached, I guard the loop with beforePair_ being non-empty. That also avoids calling an empty std::function, which would throw bad_function_call. The pair passes, streamRow, and the worker pool callers need the same guard or an empty `{}` argument. I should check every place that calls a BeforePair. A test should show that an empty BeforePair runs a pass without throwing and gives the same counts, and that a real callback still sees each pair once, in order.